Robots using the map gradient stall where they should move downhill. When the way down on the grid has a y component, the grid term pushes them uphill in y, so they stop where it balances their waypoint's pull. The grid step should always head downhill.

In compute_grad_point, the grid term takes the vector from compute_map_nav, normalises it by nm, and adds map_gain times each component into sx and sy. The grid vector's y follows the heading convention, which is up the screen. The sum it goes into runs down the screen, like world y. Adding n.y straight in therefore flips the vertical part. Purely horizontal slopes come out right, which is probably why the existing test passes. Any slope with a y part gets a step that climbs, and a robot sits still wherever that uphill push cancels its waypoint's pull.

The fix is to subtract the grid's y term instead of adding it, and to leave x and magnitude as they are. I also add a comment on the sign convention. Converting inside compute_map_nav is the other option, but other callers may depend on its convention, so that still needs a look. Changing the sign at the point where the two frames meet is the narrower fix.

The test raises the cell below the robot (my+1) and then the cell above it (my-1), on an otherwise level grid. It checks that the heading comes out as pi/2 and -pi/2 respectively.